When a project file is refused or cannot be calculated, the command line prints messages written for a programmer. They lead with a JSON key such as chimney[1].zones, use a decimal point and e-notation, give zones as bare shares, and show diameters in metres. An engineer who typed the plant into a form cannot tell which field is meant or what the figure is. Each refused or missing value should instead name the part of the plant, the segment, layer and quantity in Italian, with its unit, a decimal comma and a readable power of ten. The file key should follow in parentheses so the value can still be found.

Today a refused value reaches standard error as the file name, then the key path, then a sentence with the quantity, for example "invalid.json: chimney[1].zones: ogni quota di zona deve essere tra 0 e 1 (è 1.2)". Missing values read the same way, as in "nominal.heat_output_kw: manca la potenza utile". The figures come from shown(), so they use a dot and forms like 1.00e-320. Zones are shares of the segment, and lengths keep the unit of the file. That suits someone reading the JSON, but not the engineer who sees "Camino, tratto 2" on screen.

The cause is that input_error carries only a finished string, built in require_range and refuse_range. No caller can rebuild the message in other words. The limits module now draws limits and quantities from a field table, and input_error gains an optional field_message. That message holds the place as data: group, field, section, segment index and layer, plus the value, the bounds, whether the low bound is included, and the segment's length. The command line can render that message in the engineer's terms and fall back to what() when there is none. what() keeps the keyed wording. I prefer this to rewriting what() itself, because what() still serves the library and other callers, and the key stays useful at the end of the new line.

This test file pins the rendering. The new line reads "part, segment, layer, quantity: problem (key)". Numbers use a decimal comma, and values beyond plain text show as 1,00·10³⁰⁰ or 1,00·10⁻³²⁰. The unit sits after the upper bound. Lengths the engineer reads in millimetres get converted, so a diameter of 25 m shows as 25000 against 20000 mm, and an air gap of -0.002 m as -2 mm. Zones are still shares in the file but are told in metres against the segment's length. A share of 1.5 on a 9 m segment reads "è 13,5", and a sum of 0.75 reads "6,75 m invece dei 9 m del tratto".

Some bounds depend on the segment, such as the zone limit, which is the segment's length, and roughness probably against the diameter. So the segment has to reach the message, and the rendered bound must come from the resolved limits, not the field's nominal ones. The exclusive low bound keeps its wording, "maggiore di 0 e al più". Unitless quantities such as ζ take no unit. Indices in the message count from 1 ("tratto 2", "ζ n. 2"), while the key keeps the file's 0-based index. The difference between exit codes must hold. A file refused with exit 2 is prefixed with its own name. A calculation that stops with exit 1 (zones not adding up, a missing heat output, a missing pressure when the pressure is set to positive, a layer whose λ is still 0) is not.

Other users of these texts need updating. The existing exit-code cases and the hostile-input cases in another test file now expect the new lines, and the corpus cases for conductivity and partial zones change with them. Messages not yet moved to the table, such as the connector's mean-temperature stop or the duplicate-key error, keep their current text. Those cases stay as they are.

The new test walks at least one edit per part of the plant: site, nominal and lowest load, a user's fuel, air resistance and an air duct's segment, the chimney pressure class, connector and chimney segments, wall layers, zones and ζ. It compares the whole of standard error, not a fragment, so an extra line, a missing newline or a stray prefix fails. It also checks the exit code each time.